The tree renderer already reports how much memory its cache holds, how many corners go to GL and how many texture uploads it has made. It cannot say how often the cache has been refilled or how many frames it has drawn. Both counts are wanted, so that rebuilds can be compared against frames drawn and needless refills spotted.

The class exposes SpeicherBytes, Ecken and Texturhochladungen as read-only diagnostics. The fill and draw paths keep no count of how often they run. Aktualisieren is where the cache is repopulated: it copies Holzecken, sets m_hochladen and returns true. Zeichnen draws a frame. I want two plain int members, m_fuellungen and m_bilder, each initialised to zero. Aktualisieren increments the first just before its successful return true, so a call that leaves early does not count as a fill. Zeichnen increments the second at entry, so even a zero-height window counts as a frame. Const getters Fuellungen and Bilder sit beside the existing ones.

I am not deriving fills from texture uploads or from m_hochladen. Uploads happen in Hochladen, and the flag gets cleared, so neither gives a clean per-fill count. Whether the teardown method should reset the counters is something I still need to check. A test should pin down that a fresh object reports 0 and 0, that each successful Aktualisieren adds exactly one fill, and that each Zeichnen adds exactly one frame.